Restarting the motion pass (trigger, transport restart, timecode jump) stalls the audio thread. Every restart clears the whole propagation delay ring, which is about 23 MB at 192 kHz, and at small block sizes that one block can miss its deadline. A restart should cost about the same as an ordinary block and still sound the same: no old audio may leak from the ring.

Today resetMotionState zeroes all of delayBuffer with std::fill. So a restart costs memory bandwidth in proportion to the ring's length, not the block's length. A host hears the worst block, so this one clear is what matters. The contract I actually need is narrower: after a restart, anything older than the new pass must read as silence. I keep a count, delaySamplesWritten. The reset sets it to zero, and processBlock increments it after each write until it reaches delayLength. readDelayed takes that count and treats taps older than it as zero. A lazy clear of a stripe per block would also work, but it spreads cost and complicates the invariant. The count is O(1).

Edge cases are a delay reaching back exactly to the newest sample, and interpolation taps that straddle the written/unwritten boundary. Those probably need care inside readDelayed, whose signature changes. The count stops at delayLength, so a long pass behaves as before. resetMotionState becomes virtual, so a test can subclass it with a reference that also clears the ring. That test should pin down bit-identical output across restarts. A timing harness should report median, 99th percentile and worst block times, with a cache evictor in front of each timed block, for ordinary and restart blocks.